The test-support helpers are too thin, so every test file grows its own copies. The setup key and the "setup_key=" body for up, the /config form builder, the path of the staged NetBird binary and the options that start an app without NetBird are each redefined in more than one file. Only today's date can be produced, and the syslog capture can only say whether a text appeared, not how often. Tests need these shared so they stay consistent, and new tests need dates in the past and payloads whose corruption is detectable.

Right now the shared header exposes `today()`, which reads the local time and formats it as YYYY-MM-DD, and `syslog_capture::contains`, which returns at the first matching line. The config tests define `SETUP_KEY` themselves and count log lines by copying `lines()` and running `count_if`. The fault tests keep their own `SETUP_KEY`, `UP_WITH_KEY`, `form`, `netbird_of`, `with_env`, `document_of` and `one_offs`. That duplication is the problem, and the new date and counting needs make it worse.

I'll move the key, the up body and `form` into the header. I'll give `staged_app` a `netbird()` accessor next to `data_dir()`. I'll add `without_netbird()`, which returns options with `with_netbird` false. `with_env` can go entirely, because designated initializers like `{.env = ...}` already do the job. For dates, I'll generalise `today()` into `date_before_today(days_back)` and keep `today()` as a call with 0. The date math goes through `mktime`: set `tm_mday` back, set the hour to noon and `tm_isdst` to -1, so a 23- or 25-hour DST day or a month boundary can't shift the result. On counting, `syslog_capture` gets `count()`, taken under the same mutex, and `contains` becomes `count(text) > 0`. That lets `count_logged_before` just call it. `pattern_of(size)` produces letters that depend on the position, so a dropped, doubled or moved chunk of a large body shows up. The `i / 4096` term keeps 4 KiB blocks distinct.

The fault tests now call `one_offs(app.netbird(), ...)` and `document_of`, so those probably have to move into shared support too; I still need to check that. A test should confirm that a date several days back still matches the daily log file names across a DST change, and that `count` agrees with the old `count_if`.